Signatures and expressions across the codebase are wrapped at roughly 90–100 columns, even though they would fit on one line under the project's wider line limit. This leaves style inconsistent and review diffs noisy. Reflow the code so lines use the full allowed width, without changing any behavior.

In this file, the CDeviceWaitTarget constructor puts its member initializer list on a second line. The declaration of CVelkWaitLoop::Run also breaks after its second parameter. Both would fit on a single line within the wider column limit the other files in this sweep now use. The same pattern shows up elsewhere: dialog model constructors, the RunEditor alias, ScriptedUiServices methods, and the std::clamp expression in CDialogOverwriteModel::Step. So this is a formatter-width change applied across the tree, not a local fix. Hand-tweaking single call sites would drift again, so I'm reflowing everything to the one width.

Nothing semantic changes. The initializer order of config_ and device_ stays the same, and so do the Run parameters and its body. Lines that would still exceed the limit are re-wrapped at a later parameter rather than joined, as with CDialogEditPrg::Run. Existing tests should pass unchanged. The real check is that formatting is idempotent, meaning a second formatter pass produces no further edits.